Every call a plug-in makes into the simulated host runs through shared work: the lookups, the failure-rule check and handing out host memory. The benchmarks run the plug-in alongside these calls, so any overhead in that shared work shows up as the plug-in's cost and blurs the figures. The simulated host should stay cheap on that path, while keeping its current behaviour for failures, the call log and the memory ledger.

Each slot is served through serve() in host_state.h, which takes the lock, applies the failure rules and logs the call. The lookups findConnection, findClient, findSelf and findChannel are out-of-line members today, and the rule check is one out-of-line failure() that walks the rules every time. I am moving the lookups inline into the header. I am renaming the rule walk to matchRules so that the header can probably do the cheap "no rules" test itself and call into the loop only when rules exist. The memory the slots hand out belongs beside the slots. So in this file I am defining allocate, newString and release on HostState, together with a small blockName helper that turns a Block into "string", "clientList" or "channelList", or "invalid" as a fallback. I will update the header's file comment to match.

allocate uses malloc, aborts if malloc returns null, records the pointer and its Block in the ledger, and bumps counts.allocated. newString copies the text along with its terminator. release returns "null" for a null pointer and touches no count. For a pointer not in the ledger it bumps counts.invalid and returns "invalid" without freeing. Otherwise it frees the memory, erases the ledger entry, bumps counts.released and returns the block's name. Tests should check that a null release changes no count, that a second release of the same pointer counts as invalid, and that an empty string still gets a one-byte terminated block.